The simulated backend needs coverage for kernel launches that the device refuses outright: a block with too many threads, a grid dimension that is too large, or too much dynamic shared memory. Such a launch must return the matching CUDA error. It must also leave no pending launch behind and produce no kernel row in the trace. Otherwise refused launches could corrupt the activity data.

I want a test in SimBackendTest pinning down what happens when cudaLaunchKernel is rejected before any work runs. I use three cases. The first is a 2048-thread block, which should be cudaErrorInvalidConfiguration. The second is a grid y dimension of 65536, also cudaErrorInvalidConfiguration. The third is 65536 bytes of dynamic shared memory, which should be cudaErrorInvalidValue. The risk is that the backend registers a pending launch (for example on the API enter callback) before the device refuses it. That entry would then linger in pendingLaunches_ or turn into a bogus Kernel activity record at stop.

The test starts with default MonitorOptions and issues the three launches. It clears the sticky error with cudaGetLastError. Holding pendingMutex_, it checks that pendingLaunches_ is empty. After backend.stop() it drains the ring and asserts that no record has the Kernel trace type. Checking the pending set before stop matters, because stop might flush or drop entries and hide a leak. If the test fails, I will need to look at where the backend records launches relative to the simulator's validation.